The run record stores the read-back settings as they are when the run ends. If the user changes those options in the menu while a run is going, the record describes settings the run never used. The record should show the settings the run actually ran with.

Today EndRunRecord copies the globals ReadBackFillFiles and ReadBackEverything into record.readBack and record.readBackEverything right before it stores checkedBytes and checkFailed. The run itself probably reads those globals once when it starts. The menu can change them during the run so they are ready for the next one. When that happens, the finished record names a read-back mode that does not match what was checked. It can also look odd next to checkedBytes, for example read-back off but bytes checked.

The fix is to capture both flags in StartRunRecord, after the record is reset and beside driveText and startTime. The run reads the settings at that same moment. I'll add a comment there saying why they are taken at the start. checkedBytes and checkFailed stay in EndRunRecord because they are results of the run. I could instead stop the menu from changing the options during a run, but that takes away a useful ability, so I won't.

A test should start a run with read-back on, switch the globals off, then end the run. The record must still report read-back on.